The preview window describes each message's speed and action by the raw header character, while the main window's Speed and Action menus use names like "Fastest" and "Scroll". The preview's rows and its screen-reader descriptions should use the same names as the main window, so users aren't confused.

Right now showPreview calls stripDescription(project, strip, language). That function turns strip.speed and strip.action into text with headerCharacter, so the description a screen reader hears carries a bare character. The row is handed only the strip, note and description. The friendly names live with the main window's message rows, and the preview has no way to reach them. The preview shouldn't depend on the rows code directly, so I'll let the main window hand it a pair of callbacks, speed and action. PreviewWindow keeps them in a member set through setSettingNames. Then both the row text and the description come from one pair of helpers, stripSpeed and stripAction, and the two can't disagree.

When no names are given, the helpers fall back to the header character. That keeps stripDescription's default argument usable by other callers. The row's setStrip needs to take the speed and action strings, and the controller has to install the names once, when it creates the window. A test should check both cases. With names set, the description says "Fastest"/"Scroll". Without them, it still gives the header character.